Timed runs lose or misdate samples in two situations. First, if an instrument is busy and reaches its start late, its timed scans can be dated earlier than they were really taken. Second, after a reconnect restarts the timers, a counted run can drop its last scans instead of keeping every scan taken within the run. There is also a separate problem: a fixed-length clocked run whose set-up outlasts its own end turns into a run that goes on until stopped. The wanted behaviour is that no scan is ever stamped before it was taken, every scan of the run is kept, and a fixed run stays fixed.

Today `startTimers` calls `Start` on every driver, then reads the monotonic clock, then asks each driver `GetPointCount`. It reports that reading as the moment from which scans count, on the view that a start takes effect a link's delay after it goes out. That view is wrong for a busy instrument. The instrument may only get to its start at any moment up to when it answers the next question. The only thing the run knows is that the timer was running by the time the answer came back. Scans counted from when the start went out can therefore land in a slot before the one they were taken in, which breaks the promise stated at the top of the class.

I want `startTimers` to report both ends of that window. One end is when the first start went out, read before the `Start` loop. The other is when the last answer came back. I'll carry the pair in a small `TimerStart` struct. A pair is better than a single number because each caller needs a different end. Dating scans needs the answer time, so that a scan is only ever dated late, never early. Counting how many scans the run still owes needs the send time, because the timers start taking scans from somewhere in that window.

`beginScans` then works out the number of whole intervals it has to shift the run from the answer time, not the send time. The shift now covers the instrument arriving late at its start as well as the thread being held up before it. `timerStarted` takes the same struct. It dates scans from the answer, and it also sets how many scans the timers will still take: one per interval for the slots the run has left as of the slot in which the starts went out. Dating from the later answer can push the final scan past the grid's last slot, even though that scan was taken inside the run. Today `placeScan` returns false there and the scan is lost. Instead the grid should grow by the slot it needs. `placeScan` should then return false only once the timers have taken every scan, which I'll track in `m_scansLeft` against `m_runSlots` set in `begin`. I'll add `scansEnded()` so the worker can tell that the run is over. The worker's `reopenAll` and `recover` have to pass the struct through. Whether the set-up can skip re-initialising instruments whose timers kept running through an outage still needs a look on that side.

For clocked runs, `clockedSlots` returns "until stopped" whenever the real start is not before the end. A short fixed run whose set-up overran therefore never ends. I'll pass in the asked start as well. Only an end that is not after the asked start means "until stopped". A real start at or after the end gives a single slot, and the ceiling formula stays unchanged otherwise.

Edge cases I need to cover: a start exactly on the end, and a start just before the end (which should still reach it with two slots). An end before or equal to the asked start must stay unbounded even if the run started late. For the restart path, I need to cover a send and an answer in different slots, and a restart late in the run that leaves few or no slots.

Tests need to pin down several things. The `clockedSlots` rows above need checking. The existing tests move to the new signatures, passing the old single value as the answer time, with an equal send time for `timerStarted` and the start's time as the send time for `beginScans`. A new test should restart timers mid-run, with the answer later than the send. It should check that every scan owed is placed and stamped no earlier than it was taken, that the grid grows for an overhanging last scan, and that one more scan is refused.